The GUI tests on the running debugger stop at fixed line numbers, such as main.c line 39 and prot.c line 39. They also use a fixed free internal-RAM byte. So they break or silently stop in the wrong place whenever a fixture's source is edited. The tests should find where to stop from the project itself.

Today each road names a source window and a hard-coded line. RegisterBreakPanes::Walk takes a window and an int. The memory Road carries breakLine, nextLine and freeRamByte. VariablePanes runs to 39 by number. Any edit to the example or to the Keil fixture shifts those numbers, and nothing checks that line 39 is still "P1 = ~pattern;". The source facts helpers already know main's first line with code and can find a statement inside a function. So I'm adding a shared helper to the frame-test header, LineInMain(path, statement), instead of writing another lookup in each test. An empty statement means main's first line with code. Otherwise it searches the sources in the project's directory. It returns a SourcePosition, so callers also get the file to Find and don't need the window name.

Edge cases: the statement might not be found. Callers should then assert that the line is non-zero and print the statement. The header now needs to include source_facts.h. In the memory road, the next line comes from NextLineWithCode. The untouched byte comes from a symbol lookup, asserted to be below 0x80. The tests should then pin the marker to that computed line.